The port combo box only lists its fixed entries, so a serial adapter plugged in after start never shows up. It also has to be typed by hand. And when avrdude is refused access to a port, the log shows only the raw error. The port list should show the serial ports present whenever it drops down, without losing what the user typed. After a refused-port failure, the log should explain how to get access.

Today the port combo is filled once in createChoiceBand from PortIds, with "USB" preselected, and never changes. Ports come and go while the program runs, so the right moment to look is when the user opens the list. The combo's showPopup can emit a signal first, and the form connects a handler to it. The handler, refreshPortList, trims the list back to PortIds.size() entries so the fixed ones stay and stale serial entries go. It then appends the ports present_serial_ports finds under serial_port_folders_. Clearing and adding items would overwrite the edit text, so I save portselect->text() and restore it afterwards. Making the folders settable lets a test lay out fake device folders. A test should check that the fixed entries come first, that the ports found follow them, and that typed text survives a refresh.

For the log, runIntoLog already calls report_run. After it, I append access_help_for(result), which probably yields nothing unless the run failed on a refused port. The fuzzer should also exercise refused_access on arbitrary output, so a port name it pulls out never spans lines unless the refusal is a denied USB device.